Today only a backup refuses to start when another run already holds the backup folder. Verify and restore go ahead anyway, so a nightly backup could be reading a processor while it is being restored. All three actions should refuse to start on a folder another run holds, and each should say so in the log.

In PlantForm::Start the backup path gets its lock through BackupRun. The verify/restore branch takes no lock at all. It only puts the plan's problems in the log before anything is sent. To fix this, I want the Run to own a RunLock for verify and restore, next to the backup pointer, so the lock lasts as long as the run. When the lock is Taken, I put "another backup into <folder> is running" at the front of plan.problems, with the holder's process added when it is known. For CannotLock I put the lock's own Problem() at the front instead. Feeding the existing problems list means the "nothing is sent before the plan is sound" check stops the run without a separate early-return path. I can't reuse BackupRun here, because it carries a backup's checks and files.

The existing test only clicks Backup. I'll make it loop over Backup, Verify and Restore while a RunLock is held, clearing the log between clicks. Each action should leave Running() false and open no platforms. The log must not be empty, and its first line must start with "another backup", which is why the message goes at the front. The front check probably also holds for the backup path, but that still needs a look.